The sign-in wall should show only while the draw screen is truly at rest: no roll, no winner on screen, no prizes being handed out. It should also stay up while the close question asked from that rest is open. Today the screen works this out by hand from a long list of engine, timer, grid and panel checks. That list can drift from the stage's own idea of rest, and the wall then shows or hides at the wrong moment.

Today `signinWallMayShow` ANDs together the engine's rolling, finishing and saving flags, the roll timer, the grid winners and the end panel's visibility. The stage already tracks this as its `State`, so the screen is duplicating it. While the close question is open the state is `Asking`, which says nothing about where the question was asked. That is a problem because the question can come up during a roll as well as at idle. I want the stage to answer one question, whether it is at rest. That means `Idle`, or `Asking` when the question was asked from `Idle`.

For that, `askToClose` has to record the state it was called from before it switches to `Asking`. The shown-winner check stays in the screen, because the last winner of an earlier session can still be on screen while the stage is at rest. A test should pin down a few things. `atRest()` is true at idle and false once a roll starts. During `Asking` it follows the state the question came from. It stays correct after the question is answered and asked again.